A few test source lines run past the project's line-width limit, including the schema-description case with a nested X- extension value. I want those tests brought within the width without weakening them: each case should still exercise the same parsing behaviour and expect the same result. Otherwise the line-width check stays noisy and real style problems get lost among these.

The long row in SchemaParse.DescriptionsAndNames feeds the parser an attribute description with an escaped quote and an escaped backslash in DESC, an X-ORIGIN extension whose value nests a parenthesised list, then SINGLE-VALUE, an unknown OWN-FLAG keyword, a tab and a trailing CRLF. It expects 0. What matters is that an X- extension carrying nested parentheses is skipped cleanly. The exact extension name does not matter. So I can shorten X-ORIGIN to X-O, which still has the X- prefix, and the row keeps its coverage. I prefer that to splitting the string literal across lines, because the row stays one readable descriptor next to its expected result.

The sibling tests get the same kind of tidying. In the paging and filter tables, short rows can share a line so each table stays compact. In the BER test, I compare the two element types as one combined integer (2 * 16 + 4) instead of a make_pair, which shortens the line. Types are small, so the packing stays unambiguous. None of these should change any expected value, and the suites should pass exactly as before.